cycleDone() on the PLC host cannot be trusted. It should turn true only after a full pass over the cyclic plan with no failed exchange, and go false again after a failed pass or a new plan. Callers rely on it to know that every cyclic variable has been read successfully.

Right now exchange() copies info_.cycleDone from the driver's ComInfo into cycleDone_ after every DataCom. The driver writes that field under its own list lock, which the host cannot take, so the value I read can be torn or stale. Also, nothing clears the flag when setPlan rebuilds the read list, so a caller can see "done" for a plan that has never run. I'll stop reading the driver's field and derive the flag in the host instead. passCompleted already finds the pass boundary, which is when a cyclic block key comes round again in passBlocks_. That is the natural point to set cycleDone_ to "no failure seen this pass" and then reset the failure tracking.

account() will record passFailed_ from isSuccess(result). A result of 0 counts as a retry, and the driver will resend the same frame. That retry must not look like a repeated block and close the pass early, so I'll keep a retryPending_ flag and skip the pass check while it is set. setPlan runs on another thread. It clears cycleDone_ and raises the atomic planChanged_, and the loop thread consumes that flag in passCompleted by clearing passBlocks_ and passFailed_. This keeps the loop-only members single-threaded.

Tests should pin down four things. A clean pass sets the flag. A pass with a give-up leaves it false, and the next clean pass sets it. A retry does not end a pass. After setPlan the flag is false until a full new pass completes.